The pre-send checks refuse a listing when any stored amount is below zero, even amounts eBay is never sent: own cost, best-offer limits, an unused reserve or deposit, insurance, handling on flat shipping. The window may offer no field to fix these, so the listing gets stuck. Only amounts eBay is actually sent should block it. A script's listing taken in should still be checked on every amount.

Today `firstNegative` walks every amount the listing holds. That covers the starting bid, Buy It Now, reserve, own cost, both best-offer limits, deposit, and per-scope handling and insurance. It returns the first amount below zero. `amountsAreAcceptable` refuses on any hit, so a negative or unreadable value in a field eBay never receives blocks the send. That can happen with an own cost or insurance value, or with a reserve whose `useReservePrice` is off. The window may have nowhere to correct such a value.

I don't want to drop those fields from the walk, because the script-import path still wants every given amount reported. Instead I'll add an `Asked` choice to the header, `Given` or `Sent`, with `Given` as the default so existing callers keep their behaviour. In the implementation, each entry will carry whether eBay is sent it:
- reserve: follows `useReservePrice()`
- deposit: follows `useDeposit()`
- handling: only when `usesCalculatedShipping(scope)` holds and there are rows
- own cost, best-offer limits and insurance: never

`amountsAreAcceptable` then asks for `Sent`. Tests should pin both states of each used-or-not field, and check that text of no amount in an unsent field still yields a "now 0." change but not a refusal.